The launcher shell's window setup is hard to follow. Building the window, serving the embedded page, keeping the view on the own page, turning alert and confirm into native dialogs, edge resizing, and the test-build hooks are not declared as separate pieces. The restart path is also held as a plain string. I want each piece to be its own clear step, and the restart to run the program at the path recorded at start-up. That keeps the shell maintainable and the restart-after-update behaviour dependable.

The shell's `State` holds `exe_path` as a `std::string`, commented as the executable's path at start-up that a restart runs. The platform layer is gaining `own_executable()`, which returns a `std::filesystem::path`, and `replace_process()`, which takes one. So `exe_path` should become a `std::filesystem::path`, and the header needs `<filesystem>`. That removes string conversions at both ends. It also keeps the fallback that `own_executable()` gives, "/proc/self/exe", intact. Whoever builds the restart arguments probably takes them from `own_command_line()`; that still needs a look.

For the view, I'll declare `create_window` plus one function per concern, each set up once on the new view on the main thread. `serve_page_scheme` takes the `WebKitWebContext`. `guard_navigation` keeps the view on the own page and ends the old page's listeners on a new load. `answer_script_dialogs` and `resize_from_edges` cover dialogs and edge resizing. The test-build hooks are `add_test_hooks`, `add_test_scripts` and `note_served`. I'll declare them unconditionally, with a `DRIVEN_BY_AUTOMATION` constexpr taken from `SHELL_AUTOMATION`, and have the shipped build define them as no-ops. That way the callers need no `#ifdef`. The definitions for both kinds of build still have to be written, and the existing caller has to be split across these functions.

A test should pin down that navigation away from the own origin is refused. It should also check that a restart after the file is replaced runs the new image.